The space solution's capacityWarnings and the 2D capacityWarnings2D each carry their own copy of the loop that writes capacity-warning headings to the results report and the log, raises the outcome to warned, and copies the pile warning lines. The two copies can drift apart. One shared writer should do this while keeping the output unchanged. A test should confirm that pull-out and torsion headings still read the same in the results report and on the log in both modes, the reached-maximum one and the may-fail one.

Right now capacityWarnings defines a local Kind struct with a title, three heading fragments and separate reached and mayFail suffixes. It assembles line three from two pieces and chooses the log text from RUNCTL.ICRVMX inside the loop. capacityWarnings2D has a smaller Kind of its own. It appends " IN LOAD-SETTLEMENT CURVE" to line three, writes the title itself to the log, and repeats the emptyLine, text, raiseOutcome and copyPileWarnings sequence. The only real differences are the text of each line, so the sensible shared shape is a declared struct that holds the count, the title, two full heading lines and the finished log line, plus one writer that takes an array and its length.

I put the ICRVMX choice in the caller, where a small lambda builds the log string, instead of giving the writer a flag. The 2D path never uses the reached wording, so a flag would only make sense for one of the two callers. Because the log text is now built at runtime, the fields become std::string instead of const char*. Each kind is written only when its count is above zero. copyPileWarnings still gets the total summed over the written kinds, and raiseOutcome(KPIL_WARNED) still runs once per written kind.

The new test sets NWBRG to 0 so that skipping a kind is checked along with the pull-out and torsion cases. It runs once with ICRVMX 1 and once with 0. It checks that the exact results lines are the same in both modes, including the empty separator lines and the merged third lines. It checks that the log switches between "REACHED MAXIMUM" and "MAY FAIL IN", and that KPILST ends at KPIL_WARNED.